The editor's icon-only buttons have no accessible name. These are the part navigation arrows, the menu button, and the transport controls Back, Forward, To start, Play and Record. Screen readers can't announce them, and a test that drives the window through its own controls can't find them. Each should carry a clear, spoken name.

In buildCards and buildTransport, the editor sets the look of prevPartButton, nextPartButton, menuButton and the transport buttons: circle, pill, iconScale, cornerRadius. None of these buttons gets any text, so whatever accessibility handler JUCE builds for them probably has an empty title. A screen-reader user hears nothing useful. The new road test also has to find Record, Play and the part buttons by name, because it works through the window the way a musician does, not through editor internals.

Giving each button a title with setTitle is the least intrusive fix. It changes nothing on screen, unlike a text label, and it doesn't ask me to expose members or add test hooks. A short comment will explain why icon buttons carry titles. clearButton and the text-bearing controls can stay as they are for now, though whether clearButton needs a title still needs a look. A test should find each named button through the accessibility tree and press it.